Clearing the browser cache from the menu in the search window and in the download list does not go through the application's GUI context. Its completion message and file operations should be routed through that context, like the other menu actions, so behaviour stays consistent and testable.

Today the "清空IE浏览器缓存" action in fWebSearch calls ClearBrowserCache(this) with only a parent widget. DownloadListCommands does the same with &m_window. The neighbouring actions (fOption::showModal, AboutBox::showModal, fIEcache::showModal) all receive m_context. So the cache-clearing routine is the odd one out: it probably reaches for global services to show its "IE缓存清空完毕！" message and to touch the cache. That makes it hard to redirect in tests.

I'm changing ClearBrowserCache to take the GuiContext first, then the parent. Both call sites have to pass m_context. The optional boolean that controls whether the completion message appears stays as it is. The test should build a fake GUI context and call the function with a null parent. It should check four things. With the flag true, exactly one Information message arrives, the cookie entry survives and the other cache directory is gone. With the flag false, no message is recorded.